The product-info code compares model numbers against bare integers such as 0, 5, 7, 169 and 200 in many places: refine, product_info_data, product_info_fix, the model-name and OS product-line lookups, get_product_name and the tulka switching check. The same magic numbers show up in sibling files too. A reader cannot tell which platform a check is about, and a typo in one copy would go unnoticed. Every such comparison should name the model it means, and the names should be shared across the library. No behaviour should change.

This file decides a lot by raw integer model ids. refine only reads the product line, the SPMB count and the fabric-enable flag when pi_model is 169. product_info_data treats 0 as "no model yet", both before it parses K_MODEL and when it decides whether to call select_fallback. It falls back to reading hw.re.model and comparing against "rolm8100" only for model 5. product_info_fix bails out unless the model is 7. product_get_model_name sends 169 and 200 to pvi_model_name, and get_product_name sends 200 there. product_get_os_pline has a 169 branch that reads vosd.vosd_product_line, and product_tulkazev_switching_supported requires 200. None of these numbers says which platform it is.

The need is readability and consistency, not a bug. The same ids repeat across the library: 169 in the routing-byte helper, the lorvane check, the chassis helpers and the FPC member formatter, and 200 and 184 in the httpd config writer. If each site keeps its own literal, nothing ties them together. I will swap each literal for a named constant: kModelNone for 0, kModelRolmSeries for 5, kModelPelka820 for 7, kModelZev for 169 and kModelVirtual for 200. The constants come from a single shared product-ids header, which the httpd config writer pulls in and uses as tavix::pinfo::kModelZev and similar.

I considered local #defines or per-file constexprs, but they only move the duplication around. An enum class would force casts against the int that cur_model() returns and against pi_model. Plain integer constants in one namespace keep every comparison's type and meaning the same. I will leave table data alone, such as the sets in product_is_platform_dovka and the {203, 204} set in product_max_tunnel_portslots. Those lists are data rather than one-off checks, and naming each member adds little.

There are edge cases to keep exact. In product_info_data the model parse still assigns a literal 0 when the digits are missing or the value is zero. That stays correct only while kModelNone is 0, so the constant must hold that value. The same goes for product_is_platform_dovka, where model == kModelNone selects base_in over in_set. The bounds check in product_get_model_name against PRODUCT_MODEL_MAX stays as it is. The inequality tests in product_info_fix and product_tulkazev_switching_supported must keep their != sense, and the mchassis_is_lcc_master reflow has to keep the same four conjuncts.

Other places need the same treatment: the chassis helpers (10 and 63), router_is_veska (20), router_is_qel_si_qvre (94), product_max_em_devs (170) and the httpd builder (97, 98, 99 and 184). Each constant needs a value that matches the literal it replaces. This file also needs the header included, or some other way to see the unqualified names. I still have to check how the unqualified uses resolve.

Tests should pin behaviour and not names. For each named model, the predicates should return what they did before. 169 and 200 should still route product_get_model_name to pvi_model_name, and model 5 with a non-positive series should still map "rolm8100" to series 1 and anything else to 2. A compile-time assertion tying each constant to its numeric value would guard the swap directly. An unset model should still reach select_fallback.